The category tree gives its Running, Completed and Stopped rows bare numbers (6, 1, 4) as state images. These are the same images the task list uses, chosen by its own bare numbers. Nothing ties the two sets together, so a renumbering could silently give a category the wrong picture. Both places should name each state image the same way.

Today kRows gives each category a state-image index as a literal: -1 for All Tasks, which means the program's own icon, then 6, 1 and 4. StateImageOf in the task list returns its own literals from 0 to 6, and the header comment only says the list computes those indices. The coupling exists only by convention. "6" in the tree means downloading only because StateImageOf happens to return 6 for a downloading task. I am adding a named StateImage enum beside StateIcon and using it in both places. It is a plain int-based enum and not an enum class, so the rows can keep their int field, and -1 still works as the marker for the application icon.

The mapping itself does not change. Running keeps the downloading image, Completed the completed one, and Stopped the stopped one. StateIcon still takes an int and gives a null icon for any index outside the enum. A test should check that each category row resolves to a non-null StateIcon except the -1 row. It should also check that StateImageOf's results for downloading, completed and stopped tasks match the images the tree uses for those categories.